Parts of the source are laid out by hand in ways the project's formatter would change. Calls get wrapped well before the line limit, and one-line `if` bodies sit on the same line as the condition. The code should match what the formatter produces, so that later diffs hold only real changes and not layout noise.

In MDIWorkSpace, two calls are split over two lines even though each would fit on one. The first is the `state.check` that ticks the active window in the window menu. The second is the `menu.insertItem` in `refreshWindowList` that adds each numbered document entry. The line limit the project works to is probably wider than the one these were wrapped for, so the formatter would join them. I join them to one line each. The arguments and the call order stay exactly the same, so nothing in behaviour changes.

The same layout drift shows up in test helpers and test files elsewhere. Those get the same treatment in this sweep: joining calls that fit, putting single-statement `if` bodies on their own line, and splitting long designated initialisers one field per line. No new test is needed because the logic does not change. The existing suites, such as the workspace tests, should still pass without any change to what they check. Running the formatter again should then leave every file untouched.